The database routine has two separate models of what it promises. The fuzz target has its mirror, and the tests have their own model. Each test also picks its scratch place its own way: the fuzz target checks for /dev/shm itself, and the other tests use a separate memory-backed directory helper. Any change to the routine's promises, or to where scratch files go, has to be made twice, and the copies can drift apart. I want one mirror that the fuzz target and the tests both check against. I also want one shared way to choose a memory-backed scratch place, so every test and the fuzzer agree on it.

Right now the fuzz target includes its mirror from the fuzz directory and uses `CallerBuffer`, `CallerState`, `NamedFile`, `CALLER_BUFFER_LENGTH` and `RoutineMirror` from `kv::fuzz`. The test suite keeps a separate routine model. When I move the mirror beside the other test helpers in `kv::tests`, it becomes the single account of the routine's behaviour. The concurrent-writers test can then ask the mirror for an expected status and for the contents an interrupted request could leave, rather than keeping its own model.

In this file, the move is mostly a matter of qualification. The `using` declarations, the buffer-length arithmetic in `number_choice`, the `Caller` memory and blanking, the write-length check in `one_request`, and the mirror in `LLVMFuzzerTestOneInput` all switch from `fuzz::` to `tests::`. `fuzz::FuzzInput` and `FUZZ_CHECK` really do belong to the fuzzer, so they keep their namespace. I also have to update the header comment that points at the mirror's location so it doesn't mislead.

The second issue is the scratch base. `Workplace`'s constructor calls `stat` on /dev/shm and uses it only if it exists and `S_ISDIR` says it is a directory; otherwise it falls back to /tmp. The tests each construct a memory scratch directory object through a separate helper, which probably makes the same choice in its own code. I want that choice made in one shared platform test-support place, with the caller asking for the memory-preferring option. The tests can then hold a scratch directory built with that preference. The fuzz target can't simply hold such an object, because `Workplace` does more than own a directory. It names its directory with the process id through `mkdtemp`, and before making its own it clears out directories left by processes that are gone, since the fuzzer sometimes exits without running exit handlers. So the only thing I share is the base path, via a function that returns it. `remove_abandoned` and the pid-bearing pattern stay exactly as they are. With the `stat` call gone, the `sys/stat.h` include is no longer needed.

One edge case matters. `remove_abandoned` scans whatever base it is given. If the shared helper decides differently from the old check, for example falling back to some other temporary location, then leftovers from earlier fuzz processes in /dev/shm or /tmp would stop being cleaned up. I still need to read the helper and confirm that it prefers /dev/shm when that is a directory and otherwise returns a place where `mkdtemp` works. Because the constructor uses `FUZZ_CHECK` on `mkdtemp`, a bad base would fail loudly rather than silently.

Other places have to change together: the tests that used the memory scratch directory helper and now take the shared one, the concurrent-writers test that switches from its model to the mirror, and the build rules. The mirror's source has to compile into both the test library and the fuzz target from its new location, and nothing should still include the fuzz-directory path.

For verification, the fuzz target has to build and run a short corpus unchanged, with the mirror still agreeing with the routine on every request and on the final KV.DAT records. A unit test of the mirror's new entry points should pin down a few things. A request built from a record request starts with a success status. A group delete's interrupted outcomes run from the untouched content, through each partial erase, to the finished state. A non-group operation gives just the before and after contents. The scratch-place helper should be tested to return an existing directory both when /dev/shm is present and when it is not.